Some source lines in the form and its window tests run past the project's column limit, and a few short one-line function bodies break the brace style used elsewhere. Reformat them to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In bindEvents the bind lambda passes its ExceptionSafeConnect call, with the forwarding lambda, on a single line, and the SelezioneAmbitoRicerca binding to QComboBox::editTextChanged is also one long line. Both run past the column limit the rest of the file seems to keep. The fix is only to wrap them: keep the arguments and break after `this,` in the connect call and after the signal in the bind call, so each argument stays whole and lines up under the opening parenthesis. I keep the bind lambda rather than writing out every connection, because that would be a real edit, not a style pass.

The same pass probably belongs to the other files: the one-line bodies of FormShow and EsciClick, and the long EXPECT_EQ and QContextMenuEvent lines in the window tests. Nothing here changes tokens, so the existing tests, such as tab order, the popup menu on right click and resize geometry, should pass unchanged. No new test is needed. Running the formatter check again is enough to confirm it.